When a running program calls the Restart intrinsic, the interpreter re-initializes itself the same way it does at the start of a fresh run. That includes setting up the command-line redirection again. As a result, output a program has already written to a redirected file is truncated away, and redirected input may not start over cleanly. A restart should reset the run state on the same image while leaving the redirection streams open. Output written before the restart must survive, and redirected input should be rewound.

Today the Restart handler calls InitializeInterpreter. That function checks that a program is loaded, resets the stack, heap pointer and program counter, pushes the initial frame, refills the time slice, and ends with InitalizeRedirection. The last step is the one that does damage here. As I understand it, it reopens the redirection targets from the command line, so an output file opened with ">" is probably truncated a second time and everything before the restart is lost. The run-state part of the routine is what a restart needs. The redirection part is not.

I plan to split the shared steps into an internal InitializeRunState. InitializeInterpreter will call it and then InitalizeRedirection. A new RestartInterpreter will call it and then ResetRedirection, which should rewind redirected input and leave output alone. I still need to look at how ResetRedirection treats a stream that was never redirected. I could add a flag parameter to InitializeInterpreter instead, but a named entry point makes the call sites self-documenting and leaves every existing caller unchanged. The header comment should say that the streams stay open.

The test sets the command line to "ide" plus ">" and a temp file. It installs intrinsic 8, which redirects output of the popped byte, and has the Restart intrinsic call RestartInterpreter. On the first run the program writes 'r' and then restarts. After the run, FinalizeInterpreter flushes and closes the stream. The test then checks that the file holds exactly one byte, 'r', and removes the file. The existing checks on the run counter, ReRunFlag and StackPtr stay.